The rule listing per validation profile does not yet include the annotation and form rules. As those checks are wired into validation, the listing needs to show them too. Each listed rule's source file should also be printed relative to the checkout. Today it shows whatever path the compiler was given, which may be absolute or relative to a build folder under a compiler cache. That makes the listing unstable across machines and builds.

Right now `rules_of_profile` walks the `areas` table and records each rule whose profiles contain the requested profile. It keeps the reported id, the rule and `area.file` as-is, then stable-sorts the result. Adding the annotation and form areas means including their rule headers and appending `annotation_rules::area` and `form_rules::area` to the table. This matches how the validation step lists and inspection now run those groups.

The file string probably comes from something like `__FILE__`. Its shape then depends on how the build invoked the compiler, so the listing differs between a plain build and a cached one. I could try to fix this at the build level, but normalising at listing time is simpler. I'll write a small `checkout_path` helper that finds the last occurrence of "zezav_ivoridovid/" and returns the suffix from there. If the marker is absent, it returns the input unchanged. I use `rfind` so a checkout whose parent directories contain the same name still resolves to the library's own subtree. The returned view points into the original static string, so no lifetime issue arises. A test should list a profile and assert that every file entry starts with "zezav_ivoridovid/". It should also check that annotation and form rules appear for the profiles they belong to.